The generated tone files click each time they loop: the join between a loop's end and its start is audible. Every one of the 143 files should loop seamlessly as the application decodes it, because these tones are held and repeated, and a periodic click ruins them.

Right now `kLoopFrames` is two seconds, 2 × 44100 = 88200 samples. Each tone is rounded to a whole number of cycles per loop, so the waveform itself joins cleanly. The MP3 coding does not. 88200 is not a multiple of the 1152 samples in an MPEG-1 Layer III frame, so the last frame of a loop is partly filled. A 44.1 kHz encoder also pads frames with an extra byte in a pattern that repeats every 49 frames. As a result, a stream of repeated loops does not repeat frame for frame, and the coding noise at the seam steps from one state to another.

I will make the loop 98 frames long, that is 98 × 1152 samples, which is a multiple of both 1152 and 49 frames. I prefer this to crossfading or trimming at playback, because the fix then lives in the files themselves. The loop grows to about 2.56 seconds, which still generates quickly. The frequency rounding shrinks to under a fifth of a hertz, so the tolerances for single frequencies should still hold. All the files have to be regenerated. The test should decode every file, check that the decoded length equals `kLoopFrames`, and check that a window across the doubled loop's seam carries no more out-of-band energy than windows inside the loop, within 6 dB.